The preferences panel has no way to choose how large the program draws in its window. Today that is only reachable through Ctrl+plus, Ctrl+minus and Ctrl+zero. Users who don't know those keys need a control on the panel that steps through Fit and the fixed sizes. The choice should apply only when OK is pressed, Cancel should drop it, and the next start should keep it.

The preferences panel works on copies of the preferences taken in beforeShow. OK writes them back and Cancel drops them. The stage size is not among those copies, so the panel cannot offer it. I'll add a stageSize copy, seeded from KEL_StageSize() when the panel is shown. Two items go with it: kItemStageSize, a button that steps the choice, and kItemStageSizeName, which shows it. A stepStageSize(int) routine wraps around the choices the same way stepCard and stepFrames already do. The choices are Fit first, then the sizes from the platform's kStageSizes list. Any size that matches none of them, including the backend's own choice, shows as Fit. The label reads from a run of messages starting at Fit. The header comment needs to mention the size too.

Applying the size is left to OK, through KEL_SetStageSize, so stepping does nothing to the window until then. A test should check these things. The label starts at "Size: Fit". Two clicks give "Size: 150 %", and the scale stays 1.0 before OK. After OK the scale is 1.5 and the stage is re-centred. After a restart KEL_StageSize() still returns 150. Separately, named messages arrive in UTF-8 and the skin font draws the 8-bit set, so the frames and JACK labels also need KEL_NameToLatin1. A French-locale test should pin that down.